Settings files, history entries and backup files are read more loosely than they should be. A value that is only roughly of its key's form can be taken as if it were valid. Reading a file and checking it are also separate steps that can disagree about the same file. When a value is refused, the message does not say what form was expected.

Every road should read such a file the same single way. A value should be taken only when it is exactly of its key's form, and a refusal should name that form. A file written for restoring should never hold a value that would not read back exactly. This matters because applying a file must never send a value that nobody actually read.

Today the reader pulls numbers through ProfileWideInt with a default of -1. It drops a number only when it is missing or outside the target field's range, so whatever the platform's integer reader makes of odd text probably gets through. Checking is a separate pass: CheckSettingsDocument runs over the document after ReadSettingsDocument has filled the record, and the fleet side has its own ReadSettingsForWrite. Three readings of one file can disagree, and kBadValue only says a value "is not one of its setting's" without giving the form.

I'd rather fold checking into reading than sharpen CheckSettingsDocument, because a second pass would have to restate every rule the reader applies. So there will be one function, ReadCheckedSettings. It fills a zero-filled record and returns the problem, with ReadSettingsValues as the reader underneath; that reader returns 0 whenever a value is refused and reports the first refusal. Each key's value is looked up in the key table (SettingsFileKeys, for the current or older key set) and taken only when it has exactly its key's form. Since the form check admits at most ten digits, I can convert them myself into a uint64 without overflow. The problem gains a FileValueRule so the message can state the expected form. On the fleet side, fields carry a parallel rule for their own messages. RestorableSettingsText must also leave out any value the reader would not take back exactly, or a restore could silently refuse its own output.

Several edge cases need care. A stored "-1" still counts as missing. Some keys treat empty text as missing. Keys of the other key set, which a save over an older file leaves in place, are passed over rather than flagged. A file without a version whose keys are all of the current set is kNoVersion. Keys skipped for the module type are not judged. Tests should pin down trailing junk, out-of-range digits, the -1 case, older-set leftovers, and a round trip through RestorableSettingsText.